The main window has no standard tool bar and no zoom box yet, so the document windows have nothing of that kind to keep up to date. Once they exist, several things go wrong. The undo and redo buttons would not follow the active document's history. The zoom box would not show the active document's zoom when a window is activated or when its zoom changes. Menu items and buttons that only make sense in text or in an object would not follow the caret's frame. Whatever the bars and menus show must always reflect the document currently being worked on.

Today an EditorWindow only talks to the format tool bar and the menus. setUndoHints ignores both of its UndoControl arguments and, when the window is active, asks main_.menus().Edit1Click() to refresh the edit menu. toolbarFontChanged passes the state to formatToolbar().showState when active and does nothing else. FormActivate gives focus, sets undo hints and the overwrite status panel, but says nothing about zoom. The page view toggle in Seitenansicht stores a local constant kWholePageZoom = 2 for "whole page".

The main window is gaining a standard tool bar with undo/redo buttons and a zoom box. These are shared controls, so as before only the active document may write to them. In setUndoHints I return early when the window isn't active. Then I pass undo and redo to standardToolbar().showUndoHints and keep the menu refresh. For zoom, the box should show doc().ZoomPercent whenever a window is activated in FormActivate. It should also show it whenever the editor reports a change, through a new zoomChanged callback. That callback also guards on document_ being set, since the window may exist before it has a document.

The editor header now declares kZoomWholePage in a ZoomModeValue enum, so my private constant would duplicate it. I drop it and use the shared value. That way the zoom box code, which probably also deals with fitting modes, agrees with the page view toggle.

The menus are moving to refresh on aboutToShow for several menus. Buttons that need text or an object frame, though, have to update as the caret moves, and toolbarFontChanged is the hook that already fires on caret movement. So after showing the format state I also call menus().refresh(). That keeps actions shared between the menus and the tool bars in step without waiting for a menu to open.

Edge cases. An inactive window reporting undo or zoom changes must not overwrite the bars. Leaving page view must still restore zoomModeBeforePageView_. The Editor host interface presumably needs the new zoomChanged virtual, which I'll need to confirm.

Tests should pin down the following. Activating a window shows that window's zoom percent. A zoom change in a background window leaves the box alone. Undo/redo button state follows the active document. Page view sets ZoomMode to kZoomWholePage.